At start-up the main window runs the full database integrity check and both orphan counts before it finishes opening, so the person waits on a large register before they can do anything. Start-up should stay fast. A damaged register should still be reported before the window appears. The thorough check and the orphan warnings may finish later without blocking the window or the person's own writes, and should then show their boxes. A failed quick check should not produce a second, duplicate integrity error. The due warning should no longer wait behind the check's warnings.

Today AutomatskaProveraBaze calls overview::integrityFirstLine, orphanCount and orphanReturnCount on the program's own connection, one after another and synchronously. It shows an error when the integrity result is not "ok" and a warning for each nonzero orphan count. The full integrity check compares every index with its table, so its cost grows with the register, and all of it sits on the start-up path.

My plan is to split the work. The quick check reads every page but skips the index comparison. It runs at once through a new quickCheckFirstLine, so real damage still shows before the window does. I remember its outcome in quickCheckFailed_. The full check and the two orphan counts move to an overview::StartupCheck object that opens its own connection on db().path(). That is why the overview header needs overloads taking SQLite::Database&. When it ends, its callback posts ShowStartupCheck through QMetaObject::invokeMethod with a queued connection, so the boxes appear on the GUI thread inside runGuarded. I could instead run these queries on a worker using the shared store::Database, but that would tie up the program's connection. A separate connection keeps the window usable. Because the background reader can hold up the window's writes, I hook db().setOnBusy to call check_->interrupt(). A write then stops the check for a while instead of stalling.

Edge cases need care. If the quick check itself throws, for example on a file that is not a database, I report that error and return without starting the background check. ShowStartupCheck reports r.failure on its own and stops there. It skips the full-check error when the quick check already failed, so the same damage is not shown twice. The orphan warnings keep their existing texts.

Other pieces change with this. The header gets check_, quickCheckFailed_ and a waitForStartupCheck for tests and the benchmark. Ordering also changes: the due warning now comes first, and the check's boxes come when the background check ends. The StartupChecks tests must call waitForStartupCheck after startup and then assert this order: the due warning at index 0, then the two "Provera baze" orphan warnings with their exact texts. The test for a non-database register should still find its error after waiting.